The test support code holds several copies of the same small helpers. A case-insensitive request-header lookup lives in both the loopback test server and the fault-injecting server. A deterministic byte-pattern generator and a "send this exact raw answer" response builder are each copied into more than one test file, and one copy of the generator takes an int size while another takes a qint64. The copies can drift apart. I want one shared version of each that every test uses, so fixtures behave the same everywhere and new tests don't grow yet another copy.

Right now the loopback server's source has a file-local `headerValue` that splits the request head on newlines, compares the trimmed, lowercased text before the first colon with the given name, and returns the trimmed value. `rangeStart` uses it for "range" and "if-range". The fault server has a byte-identical copy, which it uses for the conditional headers and for Range/If-Range. The file-fetch test and the HTTP client test each define `bytesOf`, a repeating pattern of `seed + i % 23`, and `raw`, which wraps an answer in a `Response` with `Delivery::Raw`. The client test's `bytesOf` takes an int size. The fetch test's takes qint64.

These helpers belong with `LoopbackServer`, since every caller already includes it. I'll make them static members: `headerValue`, `raw`, and `patternBytes`. I'm using qint64 for the pattern size, as the fetch test's copy already does. I'm renaming the header parameter to `lowerName` so callers know they must pass it lowercase. The comparison lowercases only the line, never the argument. A free function in a shared header would also work, but static members keep the names scoped and match how tests already spell `LoopbackServer::Response`.

The header declarations, with a default seed of 'a' for `patternBytes`, have to come along, because the fetch test calls it with one argument. I need to replace every call site in the fault server and both tests, and delete the local copies so nothing shadows the shared versions. The behaviour must stay identical. The existing range, conditional and raw-answer tests are what pin that down. No new test is needed beyond them all still passing.